A radio group only rebuilds its buttons when a whole new list is handed to it, so a caller cannot add one item to the existing list and see the group update. A string list should report when its items change, so whatever shows it can repaint.

Today TStringList is a plain wrapper around a vector. Add, Insert, Delete, SetStrings, SetText, Assign and Clear all change items_ silently. That is why TRadioGroup hands out only a const reference and makes callers go through SetItems. I want a std::function OnChange callback that fires after every mutation, through one private Changed helper. Clear and Assign move out of line so they can call it. With that, the radio group can return a mutable pointer, and SetItems becomes a plain Assign.

The catch is copying. If I keep the default copy constructor and assignment, a copy also copies OnChange. Then editing the copy would wake whoever watches the original, such as a group repainting for a list it does not own. So the copy constructor takes only the items, and assignment goes through Assign, so the target keeps its own handler and still fires it. The defaulted == would try to compare std::function, so it has to compare items_ only.

The test should count one notification for each of the seven kinds of mutation. It should then show that a copy-constructed list, and another list assigned from it, change without raising the original's count. The copy's contents must still be intact.